Wave scripts set rotation, blend and loop modes with bare integers. Some pass a literal 0, and others each define their own file-local constant such as LEVEL, TILT or LOOP_DROP_START. The meanings drift from file to file, and a typo cannot be caught. Every wave should name these modes from one shared, authoritative place so the intent reads the same everywhere.

In the invader crossing wave, the anonymous namespace defines `constexpr int LEVEL = 0` as a rotation mode and passes it to `s.setRotationMode(*invader, LEVEL)`. Other waves repeat the same trick. Some use a bare 0, others redefine LEVEL with slightly different comments, and the boss and enemy crossing waves add LINEAR_BLEND = 1 and TILT = 1. The wandering pivot brood passes its own constant LOOP_DROP_START = 2 for its loop mode. The real definitions of these modes live wherever setRotationMode and setLoop are implemented, so each local copy can quietly go stale.

I'll point every caller at a shared FlightModes header, with names like rotation::LEVEL, rotation::TILT_HALF, blend::LINEAR and loop::afterFirst(1). I'll also delete the local constants, so there is one source of truth rather than several. In this file, that means dropping LEVEL, adding the include, and qualifying the call. The shared values have to match what the engine expects today: LEVEL must still be 0, and afterFirst(1) must still produce 2. A test should pin down that these names equal the old integers, so that wave behaviour doesn't change.